Every builtin module that exposes expression functions repeats the same boilerplate factory: a function taking a line, the variable factory and the arguments, and returning makeNode of one node class. The math, hash, bitset and component modules each define their own private macro for this, and the protocol and parameter modules write each function by hand. All of these copies are identical, so a fix or signature change has to be made in many places. I want one shared way to declare such a factory that every module uses, including node classes given with template arguments, with no change in behaviour.

In the math namespace, STRAND_NODE_FACTORY is a file-local macro that expands to a factory returning makeNode<node>(line, variables, arguments). It is defined next to STRAND_MATH_FACTORY and both are undefined at the end. The hash, bitset and component modules carry the same expansion under different names (STRAND_HASH_FACTORY, STRAND_BITSET_FACTORY, STRAND_COMPONENT_FACTORY). makeRunProtocol and the parameter factories such as makeSetLegalValues and makeParameterName spell out the function body in full. This happens because there is no shared helper, so each module writes its own.

makeNode is a template in a common header, so the shared macro belongs right after it. Anything that can call makeNode can then declare a factory with one line. I will make the node argument variadic and forward __VA_ARGS__ to makeNode. The current template uses, xrSumExprImp<false> and xrBitsetSetExprImp<true>, have no comma and would work with a plain parameter too. But a node class with two template arguments would be split by the preprocessor, and a variadic tail avoids that trap for later callers. A short comment with an example will explain the form. STRAND_MATH_FACTORY stays local to the math file. It builds nodes directly with new and passes a function pointer, so it is a different pattern and does not belong in the shared macro.

With the shared name in place, I remove the local STRAND_NODE_FACTORY and its #undef from the math file, so nothing redefines a macro. The shared macro is not undefined at the end of each file because other files use it. The other modules drop their private macros and hand-written functions. Each file that uses the macro has to see the header, and the files already calling makeNode probably include it, but that still needs a look. Since other files may use similar macros that are not covered here, I will search for any remaining makeNode wrappers.

The expanded signatures and bodies match what is there now, so behaviour should be identical. The tests should check that each affected builtin, for example rand, sum, avg, mod and the hash and bitset functions, still builds the same node kind, and that the build stays clean.